The project-local #include lines in this file, and in many others across the codebase, are in a jumbled order. Directories like platform/ui, platform/foundation, monitor and common are interleaved at random. Each block should follow one consistent alphabetical order so includes are easy to scan, diffs stay small, and duplicates or omissions stand out.

Right now the quoted-include block in this file mixes directories with no pattern. The platform/ui headers come first, then platform/foundation, with monitor/CitysTableViewCell.h, monitor/RZDBManager.h and several common/ headers wedged between them. That leaves common/UIScrollViewRivoPullToRefresh.h sitting after platform/foundation/RunLoop.h. The system headers <algorithm> and <cmath> already form their own sorted group ahead of this block. I only need to reorder the quoted group by full path: common/ first, then monitor/, then platform/foundation, platform/net and platform/ui. The set of headers stays exactly the same.

I'm sorting by full path string rather than grouping by layer with blank lines. That is the rule the sibling files are getting too, and a plain lexicographic rule is something a formatter can enforce mechanically. The risk is a header that silently relies on something an earlier include used to pull in. So the check is that every reordered file still builds and the existing tests still pass. The using-declarations after the block stay untouched.